When the program is ended from outside, for example by a signal or by the session closing, while the configuration editor is open with changes, there is nobody to answer its save question. The end can stall, or the changes can be lost. The program should end at once, asking nothing. The editor's changes should be kept in a recovery file. The next start should name that file in the status bar, with its full path in the tool tip, until the configuration in memory is replaced.

Some smaller fixes are wanted at the same time:
- F1 should open the generator topic in generator mode.
- The caption's tool tip should say where the configuration came from.
- The mouse wheel should not change a live control that lacks focus.

Today `requestClose` passes every source straight to `transfers_->allowClose` and closes only if that allows it. Nothing tells the windows above the main window that this close cannot be answered. The configuration editor runs its own loop, and with unsaved changes it would put its save question to an empty session. A close from the session or a signal should not wait on that. So when the source is `CloseSource::Session`, I emit a new `sessionEnding` signal before the transfer check. The secondary windows can then keep their work and close quietly. Writing the recovery file belongs to the editor's side, not here. Probably `routeProgramEnd` maps SIGTERM onto a session close, but that needs a look.

The main window's part is the next start. In the constructor, after `showActivity`, I ask `recoveryFiles` for the settings directory. If it finds any, I put a notice in panel 3 naming the last one. I use the last on the assumption that the list is ordered oldest first, which I still need to confirm in `RecoveryFiles`. The tool tip gives the absolute path, built with `QDir` from the settings directory, and tells the user that Config / Open loads it.

I choose not to load the file automatically. The user may not want those edits, and Open already handles reading, short files and asking before a replace. Naming the file is enough, and it leaves the decision with the user.

The notice should last only as long as it is relevant. I connect both `ConfigCommands::replaced` and `Workspace::configurationChanged` to a handler that clears it. The handler clears the panel only when the status bar still shows exactly the kept-changes text, so it never wipes a different notice shown later. It always forgets the stored string, so a later replace does nothing. After that, panel 3 returns to the caption, as `captionRefresh` sets it.

A few other things go with this:
- **F1 help.** The menu bar no longer holds the help opener. It emits `helpTriggered`, and the main window opens `HelpContext::GeneratorPanel` in generator mode and `HelpContext::Contents` otherwise. Only the main window knows the mode, so the choice belongs here and not in the menu bar.
- **Caption tool tip.** `captionRefresh` now passes `configurationDescription(provenance)` as the caption's tool tip, except in generator mode where it passes an empty string. That description is either the file's path or the master and time of the Upload.
- **Caption width.** In generator mode the caption width gets a second argument equal to the first, probably a maximum, because the small window cannot widen it.
- **Mouse wheel.** After the panels are built, `WheelNeedsFocus::guardLiveControls` is applied to the stacked pages, so scrolling past a slider does not move it.

The tests should pin these down:
- Open the editor through Edit2, press a zone cell, and raise SIGTERM inside the editor's loop. The application should exit with 0 and no save question.
- Exactly one recovery file should exist, and it should read back equal to the editor's working copy.
- A fresh `MainWindow` on the same site should show "Editor changes kept in" plus that name in `StatusBar1Panel3`.
- Triggering Master1 should bring back "DEFAULT Configuration of Master 1".
- In the config tests, the panel's tool tip after Open should equal the file's path.
- A timer exiting with 1 keeps the SIGTERM test from hanging if the end never comes.